Relayed traffic from peers to clients goes out as a separate send call for each allocation's read round. When many allocations become readable in the same wake, each one flushes a small batch on its own. The wanted behaviour is for datagrams from every allocation read during one wake to share batched sends. This cuts per-packet syscall overhead on busy relays and keeps per-send accounting and error logging as it is now.

Right now `Allocation::onReadable` calls `receiveBatch` into the whole `b.in` array of the shared `RelayBatch`. It relays each datagram into a local `out` index, then straight away calls `sink.sendBatch` and walks the results. Successful sends add to `counters.toClients`. A `sendBufferFull` error bumps `refusals`, and every error goes through `log.admit`/`log.error`. The batch buffer already lives on the `RelayContext`, so allocations woken together could fill it jointly. Each one empties it right away instead, so a wake with many lightly loaded allocations produces many small sends.

My plan is to move the send-and-account loop into a `RelayContext::flushToClients` method that resets `pending` and `used` and then sends the entries `b.pending` held. I register it through `readySet->afterWake` in the constructor, so it runs once after all readers of a wake have finished. Capturing `this` needs the owning table to close the set before the context is destroyed, and that still needs checking. `onReadable` then has to read into the free tail starting at `b.used`, bounded by the room left. It must flush early once `used` reaches `kMaxBatch`, and treat `got < room` as drained. Tests should pin down that two allocations read in one wake produce a single `sendBatch`, and that a full batch flushes mid-wake without losing datagrams or miscounting errors.